When a clone operation fails, the user today gets only a bare reason such as "no echo" or "no answer", which is too little to tell a dead cable from a switched-off radio or a wrong port. After each information read, read or write, the session should also report what it actually saw on the line: which device the port name led to, the system error if the port would not open, whether any byte came back, whether the command's echo came back, whether the transceiver sent a frame of its own, and how many records got through. This lets a failure be explained to the user afterwards.

Today `RunOperation` clears the receive state, opens the port, reads bytes one at a time into `TakeByte`, hands complete frames to `Dispatch`, and at the end copies `m_result` into `m_reason` before closing the port. If `Open` fails it sets `PortNotOpened` and returns `clone_outcome::kPortFailure`. Only the reason survives the operation, so a caller cannot tell how far the exchange got or which device was tried. I want to keep a small record of observations in the session, reset at the start of every operation, with a getter next to `GetReason`.

I am placing the observations where the code already decides things rather than inferring them later from the reason. Any successful `Read` of a byte means the line is alive. `DispatchEcho` is where our own frames come back. To count as the echo of the command, the command byte has to match the byte at the command position of `m_command`, so an echo of some other frame does not count. That position comes after the preamble, destination and source, and I give it a named constant. `DispatchAnswer` is entered only for frames from the transceiver, so reaching it means an answer was seen. For records, I count in `TakeDataFrame` only after the early return for a rejected frame, so a bad checksum reports just the records accepted before it. On the write side I count each frame that `SendNextDataFrame` sends. I keep this as its own counter instead of reading `m_framesDone`, so the trace does not depend on how progress counting might change.

The open failure needs its own handling. That path returns before the normal end, so the reason, `GetDevicePath()` and `LastError()` must be stored there. On the normal path the reason and device are filled in just before `Close`. The `write` flag is set from the operation at reset, so a stale trace from the previous run cannot leak through.

The header needs the trace struct, a member and an accessor. The test should drive a simulated transceiver through its faults. A silent line should show no byte. A radio that is off should show an echo but no answer. A bad checksum should stop the record count at the simulator's known count. A refused write and a clean run should each be checked, and a missing device path should report `PortNotOpened`.